The test helper that lays out a release on the fake update server can only write an unsigned manifest. The launcher is gaining an optional publisher key that refuses releases whose manifest signature does not match. Tests need the helper to also publish a signature file next to the manifest when asked, while existing unsigned tests keep working unchanged.

Today `TestRelease::Publish` builds the manifest XML from the records and writes each archive. It writes `Gzip(xml)` straight to "<version>.xml.gz", then writes "version-win-<language>.php" and "launcherVersion.inf". No signature file is written. I want an optional signer argument, a `const TestSigningKey*` that defaults to nullptr and follows `language`. Every current call then compiles and behaves as before. A pointer also lets the header forward-declare `TestSigningKey`, and only the .cpp includes "support/TestSigningKey.h". I keep the gzipped bytes in a local `manifest` and write that same string both to the .xml.gz and, signed, to ".xml.gz.sig". Calling `Gzip` a second time could give different bytes, so reusing one string makes sure the signature covers exactly what the server serves. The header comment needs to mention the ".sig" file.

Tests drive it from two places. The engine test publishes with the publisher's key and then breaks the release in several ways: it changes one byte of the manifest, removes the .sig, signs with a stranger's key, reuses version 1's signature, and in one case republishes version 1 with a stranger's key while a file is missing from the install. In each case the engine must refuse the release, disable play and leave the install tree as it was. Once everything is correctly signed again, the engine must install version 2. The command-line test checks that a configured key ends the run with status 4. For the engine test, the server helper also needs a `Read` method.